When a payable or receivable is loaded whose stored payment date is a text that names no day, changing the entry loses or rejects that text. The due date already survives this: shown as stored, and kept on change when left untouched. The payment date gets no such care. It is shown as an empty box or a formatted day, and on change it is parsed and written back, or refused as an invalid date. The payment date should behave like the due date, so that editing other fields of such an entry leaves its stored payment text alone.

Today recusaDasDatas skips the due-date check when the change leaves the due date "as stored". It decides this with vencimentoComoGravado, which requires a loaded row, an unmodified txtvencimento, and a stored vencimento that ptbr::readStoredDate classes as Unreadable. alterar uses the same test to reset positions 0 and 7 of quais, so neither the due date nor the reports' copy of it is written. The payment date has no such path. recusaDasDatas always reads txtpagamento->maskedText(), maps the empty mask to accounts::kNaoPago, otherwise parses it, and refuses an invalid result with m_config.dataInvalida. A stored payment text that names no day therefore either blocks the change or is overwritten.

Rather than add a second near-copy of vencimentoComoGravado, I generalize it to comoGravada(caixa, campo), taking the box and the column name. The box-level test (not modified, stored text names no day) probably belongs with the other date helpers, so I call keepsStoredDate from platform/ui/storeddates.h and pass it the loaded row's value for the field. I still need to check that keepsStoredDate really checks both the modified flag and the Unreadable kind, so it matches the old behaviour for the due date. The method keeps the m_carregado guard, because without a loaded row there is nothing stored to keep.

In recusaDasDatas the whole payment block, meaning the read, the kNaoPago mapping and the invalid-date refusal, goes under the same condition as the due date: skip it when this is a change and the payment box is as stored. In that case pagamento is left unset, which is fine only if the field is not written. So alterar must also reset position 5 of quais, which I take to be the payment column of the positional write, when comoGravada holds for txtpagamento. I should confirm that index against accounts::alterarPagar. The display side has to match too. mostrarLinha must put the stored text into txtpagamento via setStoredText when it names no day, or the box will never be "as stored". The payment colouring should treat such a row like a paid one.

Tests should pin down a few cases. Loading an entry whose payment text names no day, changing only the description, and saving should keep the payment text byte for byte and raise no refusal. Editing that payment box should bring back normal validation, where an empty box writes kNaoPago and a bad date is refused. An insert, or a row whose payment is an ordinary date, should behave as before. The existing due-date case should still keep positions 0 and 7 untouched.